Once a spreadsheet has been imported into the archive, there is no way to take it back. A wrong file or a bad import has to be repaired card by card. The window should offer an "Annulla l'ultima importazione" command that asks for confirmation, naming the file and the card numbers. It should then remove exactly those cards, restoring the archive as it was. It must refuse, and say why, if any of those cards was edited or if cards were added after them.

Today this file has ImportCatalogueFile, which appends the rows of a catalogue file and reports the result, but nothing reverses an import. The logic that decides whether the last import can still be taken back belongs in catalogue/import_undo.h. It has to check that the archive still ends with exactly the imported cards, unedited, and then truncate the archive. The command line also uses that logic for a new --undo-import option. Here I only need the interactive side, an UndoLastImportAsked(services) helper that the window's button can call.

I check first and only then ask. CheckLastImport gives a status without touching anything. Nothing, Refused and Failed each go straight to a message of matching kind (information, warning, error) and return false. Only Done leads to a confirmation built from check.fileName, check.removed and check.firstPosition. For one card it says "la scheda numero %1". Otherwise it says "le %1 schede dai numeri %2 a %3", where the last number is firstPosition + removed - 1. If the user answers No, nothing happens.

After confirming I call UndoLastImport again rather than trusting the earlier check, because the archive could change in between. Its message is shown with a kind matching its status, and the function returns true only on Done, so the caller knows whether to reload the grid. The window still needs a button, probably named cmdAnnullaImportazione, wired to this and refreshing the grid. Tests should pin down the exact confirmation text, that the archive returns byte for byte to its earlier state, and that a second click reports there is nothing left to undo.